The shared test helper that types into a line edit always finishes by pressing Tab, so the field loses focus and its edit is committed. Some session tests need to type into a field and keep focus there. The helper should support both cases, and existing callers should keep today's behaviour.

Today type_into finds the QLineEdit by name with part<QLineEdit>, clicks it, selects all with Ctrl+A, erases with Backspace, types the text, presses Tab and then processes events. The ShellSession fixture has its own type() that does almost the same thing but deletes with Delete and never presses Tab. It cannot switch to the shared helper, because the forced Tab would change when the form notices the edit. Rather than keep two near-copies or add a second helper, I'll add a trailing bool leave that defaults to true. Every existing caller then still leaves with Tab, and the fixture can pass its own default of false.

When leave is false, QApplication::processEvents() still has to run so that typed input is handled. A null edit still returns early. The shell tests should check that typing without leaving keeps the box focused and still updates its content. They should also check that passing leave=true commits the value, as before.